The in-port and out-port classes duplicate a lot: owner, signal kind, index, label, help text, the flags, and the logic that fills them from a catalogue entry. Today they are kept alike only through file-local templates and copy-pasted members and enum values. I want that common state and behaviour to live in one place, so the two port types cannot drift apart when the catalogue logic changes. Behaviour must stay the same.

Right now KInPort and KOutPort each declare their own owner_, kind_, index_, label_, info_ and flags_, and each has its own enum. Both enums give kMuted, kLabelFollowsDef and kInfoFollowsDef the same values. InitFromDef and RefreshFromDef on both classes forward to anonymous-namespace templates, InitPort and RefreshPort. Those templates take the port plus its label and info by reference, RefreshPort also takes its flags by value, and they reach the flag constants through P::. SetKind is defined twice with the same body. The templates exist only because the classes share no type. A shared base class is the plainer fix: the fields move into KPort as protected members. Init and Refresh become ordinary members that use flags_ directly, and SetKind can be inline. The copy-prohibition, IsMuted, GetFlags and SetFlags also move up.

The flag bits that differ stay on the derived classes, as static constexpr members. For KInPort these are kPolyConflict, kUnavailable and kDeselected. KOutPort has kUnavailable at 0x08, which collides with KInPort's kPolyConflict, so it must not go into the base. Both constructors now pass owner to KPort. KInPort's loop that sets sourceChild_ and sourcePort_ to -1 stays. The refresh rule must not change: label_ and info_ are replaced when the matching follows-def flag is set or the entry is not user-given. A test should pin down exactly that for both port kinds, and that Init always copies the label and help text, kind and index.